After a year's opening, a late posting in the closing year leaves the new year's carried stock wrong. The window can only run the reopening. Users need a button there to carry the closing stock again, with the same one-at-a-time and held-close guarantees as the run.

Today the window wires its run button straight to runClicked, which guards on running_, calls runReopening and deals with ApplicationEnded and the held close. That guard and the close handling belong to any long operation that processes events, not just the reopening. So I want a second button that calls runRecarry, and I don't want to copy the guard into a second handler. I'll turn runClicked into a general operate(std::function) that wraps whatever it is given. The new comment will also look ahead to an undo. While an operation runs, the re-carry button goes off, and a scoped destructor turns it back on when it returns.

The edge case is re-enabling. The re-carry button must come back only if the clock is still within the opening year, matching the check load uses. The controls need the new button in the layout and tab order. A test should open an installation, run the opening, post a late movement, click the re-carry button, and then check the messages and the logged quantity change.